The record list never tells the user whose records it is showing. An administrator can switch to another user's records or to all users' records, and the status bar says nothing about it. After every rebuild of the list, the status bar should name the owner whose records are shown, or say that all users' records are shown.

TRecordView::BuildTreeQuery builds the tree's SQL through BuildRecordStatement, and when that succeeds it writes the resolved owner back into ShownOwnerID. Every change of whose records are listed comes through here: a refresh, a switch to another user, and "show all users". That makes the end of this function the one place where the status bar can be updated and always stay in step. I call CurrentStatusBarTexts(ShownOwnerID) from database/session.h, which gives four texts. I convert them to a QStringList and hand it to MainWindowService::SetStatusBarTexts. I only do this when MainWindow() returns a window, because the view may run without one, for example in tests or during shutdown.

I read ShownOwnerID after the write-back rather than the local owner. That way the text matches what BuildRecordStatement actually settled on. A test should set ShownOwnerID to a user and refresh, then check that the second status text is string 649 followed by the user's name. It should then trigger aShowAllUsers and check that ShownOwnerID is 0 and the second text is string 650.